A list insertion written like "309.1C" is now read both as a counted item and as an insertion. Counting carriers has to skip those items. When the workspace is split into sample groups, each group's workspace loses track of which of its items are such insertions. Each group's copy should keep them so per-group counts stay right.

In group_workspace I walk every sample, keep the ones in the wanted group, and copy their positions and bases into `out`. `item` counts flat items across all samples of the source workspace. Nothing carries ws.sample_indels.dot_items over, so a grouped workspace has no dot items. Its carrier counting would then count a 309.1C insertion as a plain base again.

The dot indices are ascending and flat, so I can keep one cursor, next_dot, and move it along while I walk the samples. For each kept sample, the dots inside [item, item + p.size()) belong to it. I shift each by the gap between where that sample's items start in `out` and where they start in the source. I take that start from out.sample_positions.items().size() before the push. Dots in skipped samples are passed over, because the lower-bound check drops the ones from earlier samples. A test should split two groups with dotted tokens in different samples and check each group's dot_items and counts.